The temporary settings window holds nothing but the autocomplete suggestions pane of one workspace. There is no way to reach the account settings from it, so until the real settings window exists the account pane cannot be shown anywhere. The window should offer both panes, "Conta" and "Autocompletar", as a list to pick from. "Autocompletar" should stay the pane shown on opening. Undo, redo and find must keep working as they do now, and the window must still close with its workspace. This lets the account pane be used and tested now.

Today the constructor lays out the window with a QVBoxLayout that holds one QScrollArea. That scroll area wraps the AutocompleteSettingsView built over the workspace, the completion store and the window's undo stack. The undo and redo actions and the find command are set up after that, and the window deletes itself when the workspace is destroyed. Because nothing else goes into that layout, the account pane has no place in the window.

The common settings shape is a list on the left and the chosen page on the right, so I switch the outer layout to a QHBoxLayout with no spacing. On the left goes a QListWidget of fixed width 180 holding two items: AccountSettingsView::kTitle and "Autocompletar". On the right goes a QStackedWidget that takes the stretch. The existing autocomplete scroll area becomes a page of the stack, and I keep a pointer to it. An enum PaneRow names the rows (accountRow, autocompleteRow) so showAccount, showAutocomplete and the currentRowChanged slot stay readable.

I could use a QTabWidget instead, but the list reads better as the start of a real settings sidebar. Building both panes up front would also be simpler. I build the account pane only on first selection, though, because it pulls in AccountStore::shared() and ThemeStore::shared(), and a window opened just for autocomplete should not need them.

Order matters in one place. I call setCurrentRow(autocompleteRow) before connecting currentRowChanged. The only page in the stack is the autocomplete one, so it shows by default and the slot never runs during construction. After that, any change of row, from the public methods or from a click, goes through paneChosen. paneChosen builds the account scroll area and view if m_account is null, adds it to the stack, and switches to it. Any other row selects the autocomplete page. Picking Conta again reuses the existing page. The undo actions, the find command and the self-delete on workspace destruction stay as they are. The account pane does not use the workspace's undo stack, which is fine for a temporary window. The header needs forward declarations, the new members with m_account and m_accountPage defaulting to null, accessors paneList() and accountPane(), and a comment describing both panes.

A test should pin down four things. The window opens with "Autocompletar" selected and no account pane built. Choosing row 0 selects "Conta", builds the account pane and makes it visible while the autocomplete pane hides. showAutocomplete brings the suggestions pane back. Visibility should be checked with a wait, since the window shows asynchronously. The test also assumes that AccountSettingsView::kTitle reads "Conta", which I should confirm in that view.